The emulated printer's TCP port only takes print jobs, and it is always bound to 127.0.0.1. The vendor's service tools also talk to the printer on that port, to query status and to change offsets and network settings, and today those commands would be spooled as garbage jobs. The port should answer those commands while still printing ordinary jobs. It should also be possible to listen on another loopback address, such as 127.x.y.z, so that more than one emulated printer can run at once.

Right now TcpJobServer::Start binds to INADDR_LOOPBACK and returns an error that names 127.0.0.1. Serve accepts a connection, opens a job with spool_.BeginJob and feeds every byte to the sink until EOF. I'm adding an address parameter that defaults to 0x7f000001, so existing callers keep working, and the bind error will print the real address via inet_ntop. The job server shouldn't know the service-tool protocol, so it gets a hook with two callbacks. classify looks at the first bytes and returns 1 for a command, 0 for a job, or -1 when it needs more bytes. serve takes over the connection and closes it. serve also gets the wake fd so it can notice a stop. The main program will wire this up to the command peer.

ReadFirstBytes polls the socket and the wake fd together so Stop still interrupts a slow sender. With no hook it returns true at once, so plain jobs behave as before. A peer that closes before it is classified counts as a job, holding whatever bytes it sent. Bytes already read for a job must be fed to the sink first, or the job loses its start. The test should split a command across two writes and then send a real job, checking that the hook sees exactly one command and the job prints without errors.